Two modem problems need fixing. First, the user's modem init string is written to the debug log word for word. On a GSM modem that string can carry the SIM PIN (for example "AT+CPIN=..."), so the PIN ends up in the log and also stays in the pending command afterwards. The string must still reach the modem, but nothing of it should be logged or kept. Second, the status bar's Modem panel names a modem state even when nothing on the port has ever answered. It also keeps showing that state after the operator switches the link away from the modem.

Today ModemInit puts the stored init string into ModemState.PendingCmd and hands it to SendAtCommand. That path probably logs every outgoing command as "[Modem] >> ..." and the log does carry "[Modem] >> ATE0". So the init string is logged in full. PendingCmd is never cleared after the call, so it still holds the string. ShowModemStatus clears the panel only when LinkSettings.ModemMode is off. Otherwise it names a state from carrier and connection, whether or not a modem has ever replied. Nothing calls it again when the link changes, so a stale state stays on screen.

For the log, I would rather not add a special case inside SendAtCommand. The project already has QuietLog, so I wrap just the init exchange in a QuietLog scope. Before it, I write a fixed placeholder line, "[Modem] >> (init string)", so the log still shows that the step happened. After the exchange I clear PendingCmd. The ATE0 exchange before it stays loud and logged as before. Only the init string drops out of the log. A test should set MdmInit to "AT+CPIN=4321" and check three things: the modem still gets "ATE0" then "AT+CPIN=4321", no log line contains "4321", and PendingCmd no longer holds it.

For the panel, I need a notion of whether a modem answers on the port at all. I keep one flag, modemAnswered, set where replies are actually seen. A completed exchange sets it true, and so does WaitModemText once the awaited text arrives. A timeout sets it to whether ModemState.Reply holds anything, because a modem that sent some reply is still present. A user break says nothing about the modem, so I split it out of the timeout test and return early without touching the flag. ShowModemStatus then clears the panel when no modem has answered. When modem mode is off, it also resets the flag, so a later return to modem mode starts unproven.

A link switched away from the modem has to clear the panel without waiting for some other event. I use a lazily built one-second QTimer parented to modemEvents(). ShowModemStatus starts it whenever modem mode is on. On each tick, if ModemMode has gone off, the timer calls ShowModemStatus, which clears the panel and stops the timer. I prefer this to hooking every place that changes link settings, because those places live elsewhere and are easy to miss.

Tests should pin this down. A silent modem fails SendAtCommand and leaves the panel empty. In the existing status table, the "modem mode off" case has to move last, since it now resets the answered flag that the other cases rely on. In the dial test, "dial anyway" on a silent port reports failure with an empty panel. A following dial that gets NO CARRIER shows text 302. Turning modem mode off then empties the panel within a few seconds.